The C++ sources and tests are formatted by hand, and the style drifts from file to file. Include blocks are in arbitrary order. Some braced initializer lists have spaces inside the braces and some do not. Many lines run past a sensible width, and continuation lines are aligned differently in each place. Every review picks up whitespace noise, and contributors cannot tell which style to follow.

I want one consistent, tool-enforced layout across the source and test trees. It should be mechanical and reproducible, so later changes show only real edits. No behaviour may change.

Today the startup tests open with a project include block in no particular order. AuthWindow, DataFiles and MainWindow come after WindowCommands and AppPaths, and service/Account.h sits between app headers. Braced initializers are written tight, like QStringList{...} and QVariantMap{{...}}. Several EXPECT_EQ lines and the structured-binding loops over wordsPath and postsPath all run well past a reasonable width. The neighbouring files have the same problems: the cache archive tests, the binary plist writer tests, and the DataFiles loaders. Each also aligns its continuations in its own way.

The root cause is that nobody has agreed a formatter configuration, so each file reflects whoever last touched it. I don't want to fix this one file by hand. I'd rather settle a single clang-format style and run it over the whole tree in one pass. The tool should own the choices so they cannot drift again. The settings I'm picking are: sorted includes within each block; spaces inside braced init lists; binary operators such as = and || starting the continuation line; long argument lists wrapping with a plain indent instead of aligning under the opening parenthesis; and a fixed column limit.

I'm choosing one tree-wide reformat over formatting only the lines people touch. A gradual approach would keep mixing styles for months and put whitespace noise into unrelated reviews. A single pass costs one large, purely mechanical change. That change is easy to verify because it touches no tokens, only whitespace and include order.

Some edge cases need a look. TestSupport.h must stay first in its own block, and the Qt headers must stay in a separate group. Sorting within blocks keeps that, but I should confirm the config does not merge blocks. That matters in any file where include order hides a missing include. The trailing comment on the followVeltoAsked expectation pushes that line over the limit, so the formatter wraps the call and leaves the comment hanging after it. That looks slightly odd, but it is acceptable. The chained .left(20) after PropertyList::encode in the truncated-plist test lands at a strange indent. I could restructure that expression by hand to read better. But hand-tuning defeats the point of a reproducible pass, so I'll accept the tool's output unless it becomes unreadable. The anonymous struct in the cases array gets expanded onto several lines. That is fine.

Everything the formatter touches has to be reformatted in the same sweep: the test files, the DataFiles sources and the cache tests. That way the tree is consistent at a single point in time. The configuration file goes in at the root so editors and CI can pick it up.

No new test is needed for behaviour, because nothing semantic changes. The existing suite should pass exactly as before. That includes the startup checks on alert titles, the stream kinds for each start row, the "200" count, the empty-array write of autocompletions, and the byte-for-byte preservation of unreadable files. What I do want pinned down is the formatting itself. A CI step that runs the formatter in check mode would fail on any file that is not already formatted. Running the formatter a second time should produce no changes, which confirms the configuration is stable.